When a new build starts so fast that it reaches its main window before the replacer's next look, the replacer never sees its proof of start. It treats the healthy build as failed once the start bound runs out. A build that has really started should be left running with no message, and the old build's backup should be gone.

Today `tryNewBuild` polls `shown`, which only asks whether `ReadTrialStage` for this revision is something other than `TrialStage::None`. A build that passes its sign-in gate and reaches its main window settles the trial, and that tidies the proof away together with the trial record. If both happen between two looks, the stage reads as None on every later poll. The build keeps running, so `trial.ended` never reports an end, and the loop waits until the deadline and counts it as Failed. I could try to make the build leave its proof behind longer, but that would leave a race between the writer and the reader. It is better to have the replacer recognise that outcome itself.

So `shown` also counts as success the case where the trial record is gone and `ProgramRevision(target)` equals the revision under trial. That pairing says the build has kept itself. A missing record while an older revision still sits at the path would not count. The same lambda serves the check after `trial.ended`, so a quick build that exits also counts correctly. I also need a test build that writes sign-in and proof at once and then idles. A test should pin down that the replacer exits 0, shows no boxes, leaves one running process with the new build's bytes at the program's path, and leaves nothing over.